When the synthesizer's audio thread is granted real-time scheduling, a busy machine still gives drop-outs, more often than without real-time scheduling. The device queue should bridge the audio thread's lateness either way, so playback on a loaded machine stays free of drop-outs.

Today SoftSynth::open looks at the real-time grant for the synthesizer role, or at the sequencer's grant if the synthesizer has not asked yet. When real time is granted it sets the sink's bridge to 0, which leaves the device's short default queue. fitQueue also bails out early under a synthesizer grant, so the queue never grows after a drop-out. The assumption behind this was that a real-time callback is never late. That does not hold: its writes wait on the sound server, and the server thread that takes them runs at normal priority. So the real-time path drops out on a loaded machine. The fix is to always use kNormalBridgeMs and drop the grant check in fitQueue, rather than tuning a separate, smaller bridge for real time.

In this header, the comments on the fitting logic and on kNormalBridgeMs still say "without real-time scheduling". They need to say the fitting applies with or without it. The constants themselves stay as they are. A test should check that under a granted real-time priority the bridge is still kNormalBridgeMs. It should also check that fitQueue reopens with a larger queue after requests arrive later than bridgeMs allows.